Going back to the main menu always wipes the career. The money won and the cars bought vanish even when the logged-in profile's own saved career was in memory. The menu should keep that profile's career. A new career should start only for a different profile, a new profile, or after the championship file was loaded.

Today, entering the main menu calls RestoreProgressDefaults and ResetCareer every time, so a career loaded from or saved into a slot is thrown away. The record does not say whose it is. CareerRecord can hold a loaded slot, a freshly saved one, a new career, or the championship file, and nothing tells these apart. I'll add an extern CareerOwner[24] in this header, next to CareerRecord. It names the profile whose slot the record holds, and it stays empty for a new career or for the championship file.

The owner has to be set wherever a slot enters the record, meaning LoadCareerSlot and CommitSaveSlot. It has to be cleared in ResetCareer and LoadChampionship. ResetCareer should also restore the progress defaults, so the garage goes back with it.

I also need a check function, CareerOfPlayer. EnterMainMenu resets only when that check fails. ProfileLogin with no saved slot uses the same check, so another profile's career never follows a log-in. The profile-list pick should load the championship file only in championship mode.

Tests need to reset CareerOwner in their setup or teardown. A test should confirm that the menu keeps the money and cars for the owner, and resets them for Bo. It should also confirm that loading the championship file drops ownership, and that a newly created profile starts fresh with fresh slots.